There are two separate hex-digit decoders in the code. One is private to the name-table code and used to read 0xHH tokens. The other sits in the command-line parser and reads VID:PID ids. These should be a single shared routine so the parsing rules cannot drift apart and one fix covers both.

Right now the argument parser has its own hex_value, which checks '0'-'9', 'a'-'f' and 'A'-'F' directly and returns -1 for anything else. The name-table code has hex_digit_value inside an anonymous namespace. It upper-cases with ascii_upper and then checks '0'-'9' and 'A'-'F'. Both accept the same characters, but as two copies they could drift apart. I'll move hex_digit_value out of the anonymous namespace and keep its body as it is. I'll declare it in the shared header next to parse_code_token, with a comment that spells out the accepted digits and the -1 return. Then I'll delete hex_value and have parse_usb_ids call the shared function.

The behaviour of parse_usb_ids should stay exactly the same. It still rejects any input that isn't 9 characters or doesn't have ':' at index 4, and any non-hex digit still causes failure. The parser file probably includes that header already for other declarations, but I should check. A test should confirm that "046d:C52B" and lower-case forms parse to the expected ids, and that inputs like "04g6:c52b" or a wrong length are rejected.